The process-wide collator cache never releases the ICU collators it opens, so leak checkers report them at process exit. There is also a failure path where a collator handle returned together with an error status is simply dropped. Every collator opened should be closed once the process is finished with it, including on the error path. Comparison behaviour and thread-safety must stay the same.

Today CollatorFor keeps a function-local static std::mutex and a static std::map keyed by locale name and case mode. The values are raw UCollator pointers from ucol_open. The map's destructor frees only the pointers, never the collators, so each one is still live at shutdown. Separately, when ucol_open reports U_FAILURE, the code throws EMemTableInvalidLocale without checking whether a non-null handle came back with the error. That handle is lost.

I'll put the mutex and map into one small static struct whose destructor calls ucol_close on every cached entry. That keeps the lazy, thread-safe static initialisation the function already relies on, and the lookup and insert logic barely changes. Wrapping each pointer in a unique_ptr with a custom deleter would also work, but a single destructor is simpler here. On the error path I'll close any non-null collator before throwing. One edge case: if another static destructor compares strings after the cache is destroyed, it would get a dangling collator. The comment says collators live for the whole process, so any use during static teardown probably still needs a look. A test should check that an invalid locale still throws, that repeated calls return the same pointer, and that a leak-checker run is clean at exit.